The soak test holds the UI thread to a single gap limit that treats every delay the same, whether the thread was working or asleep in a wait. On a virtual machine, touching memory the host has reclaimed can make an ordinary whole-window paint take tens of ms per MB, which trips the strict limit without any blocking call on the UI thread. I want blocking in a wait (a lock, a join, a blocking read, a timed sleep) reported and bounded on its own, with a wider bound for plain busy time. The soak summary and each noted gap should show how long the thread was blocked.

The probe already splits each delay two ways. From the thread's schedstat it takes the run-queue wait off the wall-clock delay, giving MaxGapMs (running or blocked) and MaxRawGapMs (wall clock). Each noted Gap also carries runMs, computed inline from the run-time counter. What it does not carry is the difference between the thread's own time and its run time, which is the time spent asleep. That difference is the one that matters for "the UI thread blocked", because a paint that faults pages back in counts as run time. So in Arrived I compute ran once, set blocked to gap minus ran and clamp it at zero, store it in the Gap as blockedMs, and track maxBlockedMs_ and maxBlockedWhere_ the same way the maximum gap is tracked. I expose both through accessors and explain the measure in the class comment. The run counter probably covers a few ms before the call leaves, so blocked can come out slightly low. The clamp handles the case where ran is larger than gap.

The runner then fails a run on the blocked maximum against uiGapLimitMs, and on the plain gap against a new, wider uiBusyLimitMs. The summary and the per-gap note both print the blocked figure. The probe test should hold the thread 150 ms in two ways. A sleep should show at least 120 ms blocked, charged to "busy". A spin should show under 40 ms blocked, since on a loaded machine a spinning thread waits for a processor, which is not blocking.